When a second request (for example a profile switch) arrives while a re-read wait has finished its page checks and is in its closing pause, the request is treated as covered by checks that are already over. No further wait runs for it. Such a request should get a wait of its own so its parameters are actually confirmed.

Right now takeRequestWhileOpen queues a later wait only when paramDialog is not visible. If it is counting, it restarts the timer. Otherwise it assumes the step's page checks will cover the request. But a re-read step that is confirmed ends with a pause before it closes. During that pause the dialog is still visible and no longer counting, so the request falls into the "covered" branch even though the checks have already run. Nothing ever checks the new request.

The fix is to treat the pause like a closed wait, by testing paramDialog->isPausing() next to the visibility check so laterWait records the index. Restarting the count during the pause would run the step again on a dialog about to close, so joining is wrong. The pause must also keep serving events rather than block the GUI thread, or a request could never land inside it. Tests should pin both points: the pause is observable while the dialog shows, and a re-read during the pause yields a second wait.